When an IPC target runs out of file descriptors, a peer can still connect but the target cannot accept it. The target must then neither burn CPU retrying against a listener that stays readable nor forget the peers waiting in the backlog. Once descriptors are free again, those peers should be served normally, and the failed accept should still be logged as a warning. The I/O thread is moving to level-triggered watching, which makes this case easy to get wrong. It needs a regression test that pins both halves down: no spinning, and service afterwards.

Today the listener is watched with EPOLLIN | EPOLLET. When accept fails with anything other than EINTR, ECONNABORTED or EAGAIN, accept_pending logs an "accept" warning. If no retry is already pending, it schedules one with post_after after 100 ms. Under edge triggering a listener that stays readable is not reported again, so the delayed retry is the only thing that picks the peers up.

I am replacing epoll in IoThread with poll over a table of watched entries. The listener becomes POLLIN, and poll is level-triggered. A listener with pending connections that cannot be accepted would be reported on every turn, and the I/O thread would spin until descriptors come back.

The simplest fix fits the existing retry. When the retry is armed, accept_pending calls io_.change on the listener with no events. The posted retry restores POLLIN before calling accept_pending again. I keep the key rather than unwatching and re-watching the listener, so listening_key_ stays valid and nothing else has to learn about a new key. Because accept_retry_pending_ guards the scheduling, repeated failures do not stack retries or toggle interest twice. If the retry fails again, it simply disables interest and arms another. change only wakes the thread when events are added from off the thread. Here both calls run on the I/O thread, so no wake is needed. I also move io_.start() after the timer and listener are watched, since the thread will read the keys without a lock. Connection's read_again_later and its atomic flag go away with the epoll rewrite; the connection code's interest handling probably needs a look for the same spinning risk.

The test has to produce real descriptor exhaustion without breaking itself. I create the peer socket and fill its sockaddr_un first. Then I find the lowest free descriptor with dup(0) followed by close, and set RLIMIT_NOFILE's soft limit to exactly that number. A Unix-socket connect needs no new descriptor on the client side, so it still succeeds and lands in the backlog. The target's accept cannot get a descriptor.

While the limit is low, the test thread sleeps for 400 ms and measures the whole process's CPU time with getrusage. It expects under 150 ms; a spinning I/O thread would blow well past that. The limit is restored before any assertion that could abort the test, so a failure does not leave the process starved. After that, the peer sends a stream_layout frame. pull_command must return kOk within 3000 ms with "waited" as the second text, which shows the peer was not dropped. The captured stderr must contain "accept", which shows the warning was still logged.